The spool daemon can submit a claim file the office is still writing: it reads whatever is there when it opens the request. It also treats a request rewritten in place, same file under the same name, as the request it read, so a new claim can be set aside and never submitted. A claim can also go to the insurer and then fail to be moved aside because something occupies the handled name, and the leftover guard then blocks every later request of that suffix. Only complete, unchanged requests should be sent, and nothing should go out that cannot afterwards be set aside.

Today openRequest calls openRequestFile with only the path and MaxInputFileSize, retrying while it gets neither a file nor a refusal. Whatever it opens goes to the insurer as a stream, read at submission time. Nothing ties what is read to what the scan found. Later, closeFiles moves the request aside by comparing FileIdentity on device and inode only. So an office that is still appending, or that rewrites the same inode with a claim of the same size, gets the new content treated as the request already handled. That content is moved aside without ever being submitted.

The fix is to judge the request against the scan's snapshot. I pass entry.found into openRequestFile and judge on the descriptor that is actually read: same file, same size and modification time, unchanged across the read. The bytes are held in memory, so what is sent is exactly what was judged. I move them into entry.inputBytes before inputFile, because the stream reads their storage. If the opening reports the request unsettled, I log a warning, discard the temporary answer and leave the request for a later pass, which judges it afresh. On the move side, FileIdentity has to carry size and mtime as well. moveRequestAside then gains Changed and StrandedChanged outcomes, and reportDisplacedRequest needs a line for each. unlinkHandledTwin should keep matching on file identity alone, so it uses isSameFile.

The second gap is the handled name. If the move fails after submission, the temporary answer stays as the guard, and that guard holds back every later request of the suffix. I could make the move more forgiving after the fact, but the answer would already exist and the claim would already be out. It is better to check before anything is submitted or answered as refused. roomAside calls makeRoomAside on the handled path. Free goes ahead. Blocked (a non-empty directory, which the daemon never removes) and Failed are logged with what the operator must do, and the entry is left with kCannotSetAside. The log lines repeat each pass until someone acts. Whatever still goes wrong in closeFiles then means something came in the way while the claim was out, and the comment there should say so.

Directories need care. An empty directory request can still be answered as failed and moved aside. A non-empty one must never be set aside, because at the handled name it would block its suffix forever. It therefore stays input.S, unanswered, and is logged each pass. The same rule applies in refuseUnanswerable. When the name cannot be answered and the request is a directory, judgeDirectoryRequest decides whether it stays in place, and roomAside runs before the move. I also restructure openRequest around request.error, unsettled, keptInPlace, the room check and then protectAnswer. Each early exit goes through leaveForLaterPass so the temporary answer is always discarded and no stale guard remains.

The file's top comment should describe the new states: a non-empty directory alone as input.S, the "as it was read" identity, and rewriting in place among the ways a request changes. The header comment for openFiles should list the new reasons for leaving a request to a later pass. The status codes probably map to the existing 1001 and 1033, but I'll check that.

Tests should pin down a few cases. A request rewritten in place with a claim of the same size makes an incomplete answer be removed rather than kept as a guard, alongside the existing removed and renamed cases. A request whose size or mtime differs from the scan is left unread, with no temporary answer. A non-empty directory at the handled name stops submission and is reported. A non-empty directory request stays where it is.